In the import-settings dialog, pressing Stop while a search is busy listing a large folder and then pressing Search again right away does not give a clean fresh search. Listing work left over from the stopped search can still land in the new one, so the folder count and the list of found definitions come out wrong, with extra or duplicated entries. A new search should start from nothing, and the old search should add nothing to it.

A search runs on a thread. It walks folders, counts them in foldersScanned(), and adds "Lumetra: <folder>/" lines to the list when it finds a .idx definition. Stop has to cut that walk short. The bad case is a Stop and a new Search in quick succession while the old thread is still inside one big directory listing. Probably the listing loop only checks the stop request between folders, or results are posted back without saying which search they belong to. Either way, a late folder count or found line from the old run can reach the dialog after the new run has reset it. I need to look at how the worker and the dialog exchange results, and tag every result with its search run (or join the old worker before resetting state). Stray results from an earlier run then get dropped, and the listing loop should also check the stop request partway through a listing. Just waiting longer on Stop would hide the race without fixing it.

The test builds three folders. Each holds 3000 empty files plus a Gain.idx, so listing takes a while. Over twelve rounds it clicks Search and waits until one, two or three folders are scanned, or the search has ended. If the search is still running it clicks Stop, then runs a full search again. Each round must end with foldersScanned() equal to 4, the root plus the three folders, and exactly the three expected lines, in order.